The packaging test runs the installed kestrin's --help and --version check as a separate data-driven test slot, split away from the package check it depends on. The test suite is being trimmed of small data-driven slots. Fold this check into the test that builds and lints the package. It must still prove both options answer on the terminal with exit code 0 and the expected text. A failure should name the option that failed.

Right now answersOnTheTerminal_data sets up two rows, "help" and "version". For --help the expected answer is "--version" and for --version it is "kestrin 0.1\n". answersOnTheTerminal then runs m_root's usr/bin/kestrin with that option. It checks the exit code and looks for the answer in the output. That second slot uses the same m_root the preceding slot unpacked the package into, so it only makes sense once that slot has run. Keeping it as a separate data-driven slot adds ceremony for two cases. Other test files are shedding similar _data tables in favour of direct checks, so I'm doing the same here.

I put a loop over two std::pair values at the end of the slot that already verifies the tree and lintian output. The loop keeps both cases and the exact same expected strings. Because answer is now a plain const char*, QByteArray::contains takes it directly and the toUtf8 call goes away. I pass option as the QVERIFY2 message, so a failure says which flag misbehaved. That replaces dumping the output, which for --help could be long. One limit remains: the loop stops at the first failure, so --version isn't checked if --help fails. For two cases that's acceptable.